The statistics windows (distances, castle contacts by activity, QSO totals) load the station's whole log into memory as a list of lines before counting anything. With a large log this costs memory and time each time a window opens or the castle list is refreshed. Each window should instead work through the log one line at a time and give the same figures and the same sorted castle list as now. A log that cannot be read should still show its error message and leave the window empty, as it does today.

Today each of the three statistics entry points, Statistiques::Form_Load, Statistique_DFCF::Affiche_Contact_Click and Statistique_QSO::Form_Load, calls Lit_Journal with Prog().Indicatif_Station to fill a QStringList. It then passes that list to a whole-list helper: compterDistances, listeChateaux or compterQSO. The list exists only to be walked once, so holding every line at the same time serves no purpose. plateforme::parcourirLignes already exists and hands each line to a callback. My plan is to add a small wrapper next to Lit_Journal, Parcourt_Journal. It takes the per-line callback, reads the current station's log, catches plateforme::ErreurFichier, shows messageFrancais through MsgBox and returns false, the same way Lit_Journal reports errors.

For the callbacks to have something to call, the statistics module has to expose the per-line step of each helper: compterDistance(table, line), chateauRetenu(line, activity, selection) and an overload compterQSO(stats, line). I keep the list versions and rewrite them as loops over the new per-line functions. That way existing callers and tests still work and both paths share one piece of logic. The statistics header declares the new functions, and the header that declares Parcourt_Journal also needs <functional> for the std::function parameter.

The castle list needs care. listeChateaux sorts its result. When I stream, I collect matching ligneChateau strings into a local QStringList and std::sort it once, so this file needs <algorithm>. Liste_Chateaux may sort on its own. To avoid a re-sort on every insertion, I turn widget sorting off while addItems runs and turn it back on afterwards. TotActiv still takes its value from the widget count, so the total does not change.

For errors: a file that cannot be opened gives no lines, so the window shows zeros or an empty list, as before. One difference remains. Lit_Journal cleared the lines on failure, but a callback may already have counted some lines if parcourirLignes can throw partway through. I still need to check whether that can happen. Tests should pin down three things: the per-line functions applied line by line give the same results as compterDistances, listeChateaux and compterQSO on the same list; lines with an unknown band or an activity outside the counted range are skipped the same way; and the castle list comes out sorted.